The random source can only be moved forward one draw at a time. To give independent runs stretches of its sequence that never overlap, we need to put it at any position along its full cycle of 2^32 states without drawing billions of values. We also need to tell how many draws separate two states, and what state start-up seeding leaves it in. Both must agree exactly with what drawing one value at a time would produce.

Today the source is a linear congruential step of the state in g_state. Each draw is an affine map s → kMultiplier·s + 1 modulo 2^32, and RandomState and SetRandomState only read and write the state. Reaching a position N draws ahead means calling NextRandom N times. That is fine for small N but hopeless for offsets near 2^32. Since k draws compose into one affine map A·s + C, I can square the one-draw map to get the maps for 2, 4, 8… draws and combine the ones picked by the set bits of k. That is O(log k). I reduce the count modulo kRandomCycleLength first, so a whole cycle, or more, wraps around. For the reverse question I use the fact that the low n bits of a full-period generator cycle with period 2^n on their own. Lowest bit first, whenever bit n still differs, one step of the 2^n-draw map fixes it and leaves the lower bits alone. The result fits in 32 bits, and equal states give 0. I also expose the post-seeding state, computed from kStartState, which probably matches what seeding does; the test's first check compares it with RandomState().

The test has to pin down agreement with real draws for every count from 0 up to 70000, in both directions. It should check that a full cycle returns to the start and that no smaller power of two does, which confirms the full period. It should also check that long jumps compose and that the distance back is the cycle length minus the distance forward, including offsets like 4294967295 and 2^31.